Decoding a trainer hand can still ask for far more memory than its input justifies. Each list's reservation is capped by the bytes left, but every level of a deeply nested node tree can claim those same bytes again. A 10 MiB payload nested to the depth limit can demand tens of gigabytes before it fails. Separately, a seekable stream that grows while it is read is read past the length it had at open, which breaks the byte accounting behind the count checks. Decoding should stay bounded by the payload's real size in both cases and end with its usual error.

Today the decoder's reserve helper caps each reservation at what the bytes still unread could fill: the smaller of the count and in_.remaining() divided by the element's minimum size. String reads do the same with remaining bytes directly. Each call looks only at its own moment, though. A node near the top of a deep tree can reserve for all the bytes after it. Its first child then reserves for nearly all of those same bytes, and so on down to kMaxNodeDepth. The total grows with depth times payload. The per-call cap is correct for a flat list and wrong for nesting.

I want one budget for the whole decode. Decoder starts it at reader.remaining(). Every reservation takes min(n, budget / min_bytes) elements and subtracts take times min_bytes, so the sum of all reservations can never exceed what the payload could really fill. Once the budget is spent, lists grow normally as their elements arrive. That costs some reallocation for a hostile input, but it stays proportional to the bytes actually read. I considered capping by a fixed constant per list or by depth, but the shared budget ties memory to input size without guessing a number. The string path should go through the same helper with min_bytes 1 so strings draw on the budget too. The helper becomes a template over the list type so it also accepts std::string.

The second issue is in ByteReader::refill. For a seekable stream, left_ holds the length measured at construction. Yet refill always asks for a full block, so if the stream has grown, bytes beyond that length get read. The count checks assume left_ counts down accurately, so a count that the real payload could never hold could then pass. Refill should request at most min(left_, block size) when left_ is known, and return false once it reaches zero. For a non-seekable stream, left_ is unknown and behaviour stays as it is. The class comment should state that a seekable stream is read only to its end at open.

Edge cases: a budget of zero from an empty payload just reserves nothing. Division by min_bytes needs every min_bytes to be nonzero, which the existing callers already assume. The error text for a truncated stream must remain "unexpected end of data at byte N".

For tests, I'll build a 10 MiB zero payload and put at each level's count offset the number of minimum-size nodes the rest could hold, with zero at the innermost level. I'll decode it in a child process allowed 1 GiB of extra mapping and 60 seconds, and expect an "unexpected end of data" error. For the stream, a streambuf whose seek-to-end reports a shorter length than it actually serves, tried at 8 and 12 bytes, with a count of 2^61 at offset 8. Both must fail with "unexpected end of data at byte 8".